When the doctor command looks for what makes updates fail, it cannot tell whether an i.MX chip sitting in its serial-download boot ROM over USB HID is reachable. A board in recovery mode whose hidraw node this user may not open stays invisible until the update itself fails. Doctor should list each such boot ROM, say whether it opens read-write, and say when the system refused this user, so the fix can be suggested.

Today HID_SDPLoader only opens a device at init(), for one chosen path, when it is about to talk to it. Nothing lists every boot ROM with the ROM's vendor and product identity and tries each one without sending anything. So I am adding a static CheckAccess that starts hidapi, enumerates the identity, opens each path read-write the same way init() opens it, closes it at once, and then releases hidapi. hid_enumerate reports a node once for every usage it has, so I drop paths I have already seen and skip entries with no path. A device that enumerates but won't open needs a reason. hidapi only gives that reason as a wide string, so I narrow it to ASCII and replace anything else with '?'. Then I ask the system myself with access() for R_OK|W_OK and mark the device denied only when errno is EACCES or EPERM. That keeps a node that has gone away, or any other failure, separate from a permission problem.

Since hid_init and hid_exit wrap the search, this must not run while another thread is using hidapi; the header comment says so. When hidapi fails to start, the result is simply empty. Doctor's reporting and its new --port option are handled elsewhere. A test should pin down that duplicate usages collapse to one entry, that opened entries have denied false and no error, and that an empty list comes back when no ROM is attached.